The viewer is gaining sinusoid picks: marking fractures and bedding as sine curves on the unrolled borehole image. The built-in demonstration log draws its fractures and bedding with its own private phase formula, so nothing guarantees that a pick placed on a demo fracture follows the drawn trace. The demo's traces should come from the same sinusoid definition the picks use, so that a correct pick fits them exactly at every column.

The demo image builds every trace from columnPhase, which returns 2π·column/Width + π/2 − azimuth in radians. fractureRow adds amplitude·sin of that phase to the fracture's record, with the amplitude taken as HoleRadius·tan(dip). The bedding table in the DemoImage constructor rounds BeddingAmplitude·sin of the same phase. Since sin(θ + π/2 − a) equals cos(θ − a), the deepest point does fall at the azimuth, but this convention lives only in this file. The pick code needs its own depth-at-angle formula, and two copies can drift apart in sign, in the π/2 offset, or in where a column's angle is measured.

I will make the picks' sinusoid function the single definition and have the demo call it. It takes a base depth, an amplitude, the azimuth in radians and the column's angle in radians. columnPhase becomes traceOffset, which calls it with a base of zero for the bedding offsets. fractureRow passes the fracture's record as the base. I am not adding a separate helper in the picks module for the demo's column-to-angle mapping. That mapping belongs to the demo log: column j sits at j/2 degrees, measured at its left edge and not its centre, so the angle stays 2π·column/Width, and I will record that in the comment. The lround on the bedding offset and the lighting table stay as they are.

A test should take each demo fracture and confirm that a pick with the same record, the dip-derived amplitude and the same azimuth gives fractureRow's value at every column. A second check should confirm that the deepest row sits at the azimuth's column, so the shared formula keeps the orientation the demo had before.